Scripts on the Linux build cannot use a large part of the system library that other platforms offer. Applet preferences, catalogs and locale information, special folders, run information, plug-in and object queries, and the font, colour, clipboard, notification and desktop requesters are all missing. So are the constants scripts pass to them: memory types, requester flags and icons, permission requests, program types, clipboard formats, plug-in capabilities, file-type flags, beep kinds, durations and the locale codes. Scripts written against the documented API fail on Linux, so the system library should offer these commands and constants there too.

Right now OpenSystemLibrary registers the table, iteration and handle commands through OpenTableCommands, then the timer commands and then the date commands. It wires vmRun.getLastError first so that GetLastError sees the code of the command before it. The constant table holds the type names, the QM version and platform values and the error codes from QM_ERROR_LIST. FreeSystemResources only frees the timers. Nothing covers preferences, catalogs, locale, folders, plug-ins, objects or the richer requesters, and scripts that name their constants fail to parse or run.

I plan to split the new commands into three openers, OpenInfoCommands, OpenObjectCommands and OpenRequesterCommands, declared next to OpenTableCommands in the private header. Each needs the same error check. I chain them after OpenTableCommands with "if (err == 0)", so the existing single early return still covers all of them. The timer and date steps after it keep their order. I could put the new commands into the table opener, but that file already does a lot, and separate openers keep each group's private state in its own unit.

The constants go into systemConstants. The plug-in capability values come from the plug-in header, which I include here, so the numbers are not copied by hand. The locale language and country constants are long and generated, so I include them from data/locale/locale_constants.inc. That file still needs a check that each of its rows has the same three-field shape. Several names share values: CHIPMEMORY and NIL are 0, and FASTMEMORY and LONG are 1. That is fine because lookup goes by name. DEFAULTICON and DURATION_LONG are both -2. The table's value field must take negatives, which is probably already true because the error codes come through the same macro.

Shutdown has to grow with this. The info unit keeps the script's catalog open, so FreeSystemResources calls FreeInfoResources after FreeTimers. The run-information side stores a handler in the registry through vmRun.handlerRef. I release that reference and set it back to -1, so a second shutdown, or one where no handler was ever set, does not release a stale slot. I still need to confirm that VmReleaseReference treats -1 as a no-op and that handlerRef starts at -1.

Some helpers have to move so the new units can reach them. FindObjectDataEntry, SetObjectDataEntry and ClearObjectDataEntry move next to CopyObjectDataList in the shared header. The font and colour requesters and desktop notifications move into the platform header beside the string and list requesters. The preferences commands save a table as "PRFS" followed by a table body. That calls for WriteTableBody and ReadTableBodyInto from the dos code, with readBody extended to fill an existing table, which keeps that table's other entries, instead of always creating a new one. ReadTableBodyInto turns a relative index into an absolute one and puts the stack top back afterwards.

Tests should check that each new constant resolves by name with its value, including the negative ones and the plug-in capability flags. They should check that opening the library still fails cleanly when one of the new openers reports an error. Shutdown run twice must not crash, and the catalog must be closed after it. A save and load of preferences must keep the table's other entries, and loading a missing file gives ERR_READFILE. The tests should also confirm that GetLastError still reports the previous command's code.